Every relation keeps an 8-byte end offset for each tuple, even relations that never take part in the join and are only echoed. With large inputs, most of that memory is wasted. Relations should cost little more than their tuple text. Only the join operands, which need tuples by number, should pay for per-tuple positions, and compactly where the text allows.

Today encodeOperand reads each tuple with relation.tuple(tuple), except in the zero-width branch, which reads none, and that call indexes the relation's per-tuple tupleEnds_ vector. The output writer uses the same per-tuple lookup. That vector is why every relation pays per tuple. The relation is moving to checkpoints every kCheckpointEvery tuples plus a list of empty tuples. After that, relation.tuple() scans forward from the nearest checkpoint, which is fine for occasional lookups but too slow for the join's random access. So the encoder has to record the ends itself while it already walks the relation. I can open one TupleCursor at tuple 0 and call next() once per tuple in order, including in the zero-width branch where no values are read. After each call I store cursor.offset() into encoded.ends.

I prefer this to keeping full ends in the relation because only operands pay for them. TupleEnds uses 4 bytes per tuple and widens to 8 only when the text exceeds UINT32_MAX. Tuples without values must still get an end equal to their begin, so the dead-tuple path records the end before its continue. The writer then reads tuples through EncodedOperand::tuple. Tests should check that tuples are identical across checkpoint boundaries, runs of empty tuples, and width-zero operands.